The sections of a multi-part model file are written to a fixed BRICKPORT_MPD folder inside the plug-in's directory (mpd_path). Only when that folder cannot be made do they go under the system's temporary directory. Two imports running at once therefore share, and can clobber, one folder, and an import writes into the plug-in's install directory. Every split should get a fresh private directory of its own under TMPDIR, and nothing should be written into the plug-in's directory. The previous split's directory should be cleaned away, and the tests should check this.

Today brickport_mpd splits a ".mpd" file into one file per section inside mpd_path. That path is set at load to "<plug-in directory>/BRICKPORT_MPD" and made anew on each split. The private directory under TMPDIR is only a fallback for when mpd_path cannot be made. The tests follow that design. The entry test checks that mpd_path is derived from the slash-converted plug-in directory. The files fixture points mpd_path into the plug-in folder. One test breaks mpd_path on purpose, by putting it under a plain file, to reach the TMPDIR fallback.

The fixed name is the cause. Every import uses the same folder, so two imports running at the same time tear each other's sections away. The folder also lands in the plug-in's install location, which may be shared or not writable. I could keep the fixed name and guard it, or keep the fallback as the rule for failures. The fallback path already does the right thing, though: a private, uniquely named directory. The simpler design makes it the only path. Each split makes a new directory under TMPDIR and first removes the last split's directory. mpd_path then goes away from the header, and the tests need another way to learn where the sections went. That is an accessor that returns the current directory, or "" once it is removed.

The fixture has to change most. Every test in it now writes under TMPDIR, so the fixture should make its own "tmp" folder inside the test's private directory with mode 0700 and point TMPDIR at it. TearDown must put the old value back. "Was unset" and "was set to empty" differ, so I keep the saved value in a nullable holder, a unique_ptr to a string, and on teardown either set it again or unset it. The reader's test fixture in the other test file needs the same treatment, because its imports split files too.

Several assertions shift with this. The entry test keeps only the backslash-to-slash check on vorl_plugin_path. Tests that list the fixture's root directory now also see "tmp" there. Tests that named mpd_path take the current directory from the accessor instead. Where a test only needs to know whether a split happened, it can count the entries under the temporary folder.

Several edge cases need pinning. In the splitting test, a preparatory split stands in for the old pre-made mpd_path with a leftover file. The test then checks that this earlier directory no longer exists after the next split. That shows the last split's directory goes with the next one. After remove_mpd_directory, the sections directory should be gone and the whole temporary folder should be empty. When a multi-part file cannot be opened, nothing may be left behind, not even the directory of a split that came before it. The test for unsafe section names must still find nothing written outside the sections directory.

The former fallback test becomes the main statement of the design. It should check that exactly one entry appears under TMPDIR and that its name starts with "brickport_mpd.". The first section's path should sit inside that entry. The directory's permission bits should be exactly 0700. The plug-in folder should stay empty, and removing the directory should leave TMPDIR empty again. The implementation side is probably already close, since the private-directory code exists. I still need to look at where it removes the previous directory, and at every other place that read mpd_path.